When the window enables the host's profile manager, the steel check changes. The thin-walled solver moves to a different outline path, so a job checked in the window can give other results than the same saved job in the batch mode. The manager should only choose the profile name for "anderes Profil wählen". Section values and the section model should stay exactly as in the batch mode. The manager also accepts an answer containing "»", which leaves the saved job unreadable. Such an answer should be refused.

Right now Enable_Profilmanager sets g_enabled and also sets DWQB_Outline_Switch to 1, and Reset_Profilmanager clears that switch again. Enabling the manager, which the window does and the batch mode never does, therefore also switches the thin-walled solver to its outline path with exact outlines and root radii. The header comment even calls the manager the source of the profile lookups. The outcome is that the window checks a section on a different model than the batch run of the saved job, and its list is not the job's list. I could try to make both paths agree, but the manager only picks a name and the values come from the program's own tables anyway. So I decouple them: enabling touches only g_enabled, the reset no longer touches the switch, and the include of dwqb_switch.h goes away. I rewrite the header to say this, and to mention that the presence test picks between "Seltrix" and the older "PROFILE", which I still need to confirm in the .cpp.

The second problem is in Read_Profilmanager_Answer. It already refuses NUL and other control bytes, but a name containing 0xAF would close the quoted profile name in the job file early, so the saved job could not be read back. I refuse that byte too, with a message that quotes the line and names the byte. The tests should check that DWQB_Outline_Switch stays 0 after enabling, that "HE260A" 0xAF "X" yields 0 with that exact message, and that an installed manager leaves every check result identical, for example UPN300 and QR200X6.3.